The parser and formatter tests are heavier than what they check. The command-line cases are spread over four separate parameterised suites. The video-format text check has its own case struct, fixture class and instantiation just to compare six strings. The read-back test also repeats interface-enable pair handling that the daemon-level address tests probably already cover. I want the file shorter and easier to scan, in line with the tighter style the neighbouring request tests are moving to. Every distinct parser and formatter expectation must still be checked, and a failure must still name the input that broke.

Right now `cmd_parse` is instantiated four times: `queries_at_start`, `channel_token_numbers`, `channel_tokens` and `local_sets`. All four use the same `line_case` shape and the same `answers_exactly` body. The split into suites only labels groups of lines. Comments inside one `testing::Values` can carry that label just as well. So I'll fold them into a single instantiation called `lines`, with short comment headers: queries at start, the "%hhu" number rules, channel tokens, and SETs the interpreter answers itself. Each `line_case` stays exactly as it is: same input, same return code, same reply. The number-reading explanation moves inside as a comment. The one cost is that generated test names change from prefixes like `queries_at_start/cmd_parse` to `lines/cmd_parse`. Any CI filter or script that selects by the old prefixes would need a look.

`vid_fmt_text` is the other piece of scaffolding. It has a `fmt_case` struct, a `TestWithParam` subclass, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`, all for six table rows. `simplify_freq` already uses the lighter pattern: a local array of `std::pair` walked with structured bindings. I'll give `vid_fmt_text.writes_six_words` the same form with `std::pair<vid_fmt, const char*>`. `EXPECT_STREQ` is non-fatal, so every row is still checked after one fails. The failure message prints both strings, which is enough to tell which format went wrong. The pair needs `kVidFmtUnset` to initialise a `vid_fmt` by copy, and the brace rows need aggregate initialisation of `vid_fmt`. Both already worked in `fmt_case`, so they should carry over unchanged.

In `sets_read_back`, the `RX_IP_IF_ENA` steps currently test several things. They check that enables on an OFF channel change only the flag, that pairs apply in order, that a second pair overrides the first, and that an empty pair is refused after earlier pairs took effect. The order and empty-pair rules are about how the daemon walks its address pairs. The connection activation tests drive `SET RX_IP_IF_ENA` through the daemon, and they are probably the better home for those rules. I still need to confirm that the address tests really cover ordered pairs and the empty-pair refusal before I drop them here. What this test uniquely shows is the interpreter's own read-back. So I'll keep two SETs, `eth1/0` then `eth1/2`, followed by a GET that answers `eth1/1`. That pins down that any non-zero enable reads back as on, and I'll say so in the comment.

I considered collapsing `sets_read_back` further into a shared helper. The other request tests are moving to such a helper with `test::run_requests` from `link_requests.h`. That helper is built around feeding a reply and checking the written line on a link, though. The step list here already feeds lines into the interpreter and compares its answers, so it is compact enough and I'll leave its loop alone.

Edge cases to keep an eye on: the empty-line case `"\n"`, the missing line feed, the five-argument SET, and the token truncated to eight characters (`99999999764` echoed as `99999999`). Each must land in the merged list unchanged. The sign and wrap cases like `-236:1` and `30:-255` must also still expect return 0 with the token echoed as written. Clang-format may pack two short cases onto one line. That is cosmetic.

For verification, the parameterised run should show the same number of `cmd_parse` instances as before, just under one prefix. `vid_fmt_text` becomes a single test that still checks all six strings. `sets_read_back` must still pass with the shorter step list, ending in the `eth1/1` read-back.